Building with GCC 12 produces a bogus -Wrestrict warning in ReplaceFileContents, where the temporary file name is built. With warnings treated as errors the build fails. The code should compile cleanly on GCC 12 while producing the same temporary path as before.

ReplaceFileContents resolves the target through weakly_canonical when possible. It then forms a mkstemp template in the target's directory: a leading dot, the target's filename, and a ".XXXXXX" suffix. That template is filled in place through temp.data(). The name is currently one expression, a string literal plus the rvalue from filename().string(), plus another literal. GCC 12 wrongly flags the operator+ overload that takes a literal and a std::string&& with -Wrestrict. The code is fine; only the compiler complains.

I would rather not wrap this in a diagnostic pragma or turn the warning off globally. Building the name step by step, starting from "." and using += for the filename and the suffix, avoids that overload completely. It gives exactly the same characters, and the parent_path join and mkstemp call stay as they are. A short comment explains the odd style so nobody folds it back into one expression. A test should check that the temporary file lands in the target's directory under the same dotted name pattern, and that a GCC 12 warnings-as-errors build passes. It is probably worth searching for other literal-plus-temporary-string concatenations that hit the same warning.